The ELF section parsing code in elfSections doesn't match the formatting the rest of the project uses. Two wrapped expressions, the magic-number check and the in-file bounds check, are broken across lines in a way the formatter would redo. This adds noise whenever a later change touches the file. They should be reformatted to the project style, with no change in behaviour.

elfSections rejects images shorter than 64 bytes or lacking the "\x7f" "ELF" magic. For each section record it computes inFile: the section is not SHT_NOBITS, its offset is within the image, and its size fits in the rest of the image. Both conditions are right. The only problem is layout. The magic check splits the adjacent string literals mid-call with an awkward continuation. The inFile expression wraps after && when it would fit on one continuation line under what looks like a wider column limit.

I'll rewrap both to match the formatter's output. The string literal pieces go on their own lines aligned under the argument list, and the inFile condition goes on a single line after the assignment. No tokens change, so the operators, comparisons and literal concatenation stay identical and no tests need updating. The existing section-parsing tests should still pass unchanged. Other files may have been reformatted at the same time, which is probably worth a look.